The entry-table benchmark reports throughput in MP/s for each request through the camera deliverable, but nothing about memory. A request can allocate heap blocks, graphic buffers and OpenCL buffers beyond what the idle engine already holds, and we cannot see how large that per-request peak is. I want each entry-table row to also report the peak memory a single request uses, in MB. The number should not skew the timing, and it should leave out the engine's steady idle footprint.

BM_EntryTable loops run() under the benchmark state, calls setRate, and then releases the handle. The deliverable has an allocation trace, MemoryTraceHelper, which tracks heap, graphic-buffer and OpenCL allocations and has a getPeakSize. Nothing in the benchmark uses it yet, so memory is never reported. Running the trace during the timed loop would distort the rate, because while a trace exists every graphic buffer captures a call stack. So I create it only after the timed requests and setRate, and then run exactly one more request.

The helper lives in the loaded library, so I resolve its factory createMemoryTraceHelper and its init(int,int) through lib.symbol using the mangled names, which is how this harness reaches the library. Calling init with zeros should clear the counters, so the peak then covers only what the single request allocates beyond the idle engine's holdings. I probably need the MemoryTraceHelper header from frameworks/core for the type and for the getPeakSize call. Someone should check that getPeakSize is inline or otherwise callable from this side without a separate symbol.

For edge cases, either symbol might be missing from a given build. In that case I skip the measurement and leave the counter out rather than crash. If the extra request fails, meaning run() returns nonzero, no peak is recorded either. The value is divided by 1024² and stored as "peak MB", and the header comment documents it. A check should confirm the counter appears on entry-table rows, is positive, and that the MP/s figures stay unchanged.